An encrypted or LVM backup disk on USB is reported today as a "Virtual Interface" device. It is treated like any other device-mapper volume, so it cannot be recognised as an external drive. Such a volume should be described by the physical disk it sits on: its bus, and whether it is removable, hot-pluggable or internal. It should still count as virtual when it rests on internal or boot disks.

At present deviceProtocol returns a display string. It sees the "/devices/virtual/" prefix and returns "Disk Image" for loop devices and "Virtual Interface" for everything else. For real devices it walks the subsystem chain and takes the outermost bus, because a USB enclosure holds a SATA disk. A dm device carries no facts of its own, so a LUKS container on a USB stick looks exactly like a dm volume on the internal NVMe. I want a bus enum, ConnectionBus, instead of strings. Virtual devices map to `other`, and a separate isVirtualDevice predicate reuses the prefix test that isOnHotPluggableBus already has. Display names can then live wherever labels are made.

BlockDeviceFacts gains a `beneath` list. It holds the devices reached through slaves/, walking through nested dm devices (LVM on LUKS), in name order. Those entries carry no file systems. driveOf returns the first of those disks only when every one of them is non-virtual and known not internal. A boot disk, or a disk on no hot-pluggable bus that is marked non-removable or has unknown facts, keeps the dm device as it is. A mix of internal and external disks stays virtual as well. The code that fills `beneath` from sysfs and the monitor's candidate test still need updating. The test should cover a dm device over a USB disk and a card-reader disk, which takes the first disk's facts and usb; one over USB plus SATA, which stays other; and one over the boot disk.